The symbol codes for the disc sectors are defined twice: as integer constants in the win table header and as a separate enum with its own sector order in the picture generator. The two can drift apart. Symbols should have one shared definition that both the evaluation and the generator use.

Right now Gewinntabelle declares its own symbol codes: Zahl1 = 1, Zitrone = 2, Zahl3 = 3, Erdbeere = 4, Zahl2 = 5, Karotte = 6, Zahl4 = 7, Kirsche = 8, with 0 for nothing read. The generator has a private Symbol enum, a Sektoren table with marker colours, and its own IstZahl. If a sector's code or position changes in one place, evaluation and drawn discs disagree without any warning. I am moving the definitions into a shared discs/Marker.h. The generator will switch on Marker::TSymbol, with an explicit KeinSymbol case, and will take Marker::Sektoren and Marker::IstZahl from there. TScheibe will likewise come from Scheibenregeln.

In this header I drop the local constants, include Marker.h, and note that TSpielstand's Links, Mitte and Rechts hold Marker::TSymbol codes. I keep those fields as int so the evaluation code barely changes. Every use of Gewinntabelle::Zahl1 and the other old constants still needs a look and must move to the Marker names. A test should check that each Marker symbol keeps its old numeric value (Zahl2 stays 5, KeinSymbol stays 0) and that the sector order matches the generator's old clockwise table.